When an allowed export folder, or a folder on the path leading to it, has been replaced by a link (for example a directory symlink pointing somewhere else), the export-to-allowed command should refuse to write. The refusal has to name the allowed folder as the user listed it and explain why: "err <allowed> には書き込めません（フォルダがリンクに置き換えられています）". This applies to listed folders, to the default export folder, and also when the caller names the folder by the link's target. Nothing may be written into the link's target or into the real folder.

An existing test already covers an allowed folder that is swapped for a link partway through, and checks that nothing lands outside it. What has no pin yet is the case where the swap happens before the call. I want the command to refuse clearly in that case. A bare "not allowed" message would confuse a user who can see the folder in their list, so the message should name the allowed path as listed and give the link as the reason. Where exactly the check lives in the export code still needs a look; probably it compares the listed path with its canonical form for each component.

The test must cover four shapes. The first is the listed folder named as it is listed. The second is the same folder named by the link's target (`outside`). That target is not allowed either, yet I want the same link-specific message naming the listed folder, since that is where the caller's request resolves. The third is an intermediate parent of a listed nested folder being swapped, so the check must cover every component and not just the last one. The fourth is the default folder, reached with a null `folder` argument. I take the default folder through `fs::canonical(exports())` so the listed form matches what the command reports.

For each case I move the real directory aside, put a directory symlink in its place, call `export_to_allowed` with `overwrite` true, then restore the directory. `outside` contains a `nested` child so that the parent-swap case resolves to a real folder. At the end I check that `outside/nested`, both listed folders and the default folder are all empty. That shows no write reached those folders, though `outside` itself, where the link cases would put `a.svg`, is not checked.